The two-sample Kolmogorov-Smirnov tail routine reports how it finished through an int out-parameter that uses a bare magic value, 3, for "Smirnov's series ran out of terms". Callers and tests have to know that number. I want the outcome to be a typed, self-describing result, with the computed value unchanged.

Right now qel_ks_two_sample_tail sets *status to 0 on entry. When the Smirnov loop index passes kSmirnovTermLimit, it sets *status to 3 and returns 1.0. G01EZF tests for status == 3 before it raises its 99997 failure. The 3 carries no meaning beyond that one comparison, and the declaration's comment has to explain it in words. Two outcomes exist, so I'm declaring a small scoped enum next to the declaration in the header, with kDone and kSeriesExhausted, and passing a pointer to it in place of int*. This matches how the bidiag form_q/form_pt helpers are moving to a WorkspaceOutcome return.

I'm keeping the out-parameter instead of returning the enum, because the function already returns the probability. Behaviour is unchanged: the function still starts at kDone and still returns 1.0 when the series is exhausted. G01EZF compares against kSeriesExhausted and still forces result to 1.0. The KS test that calls the function directly needs its status variable to become a qel::KsTail. The existing against-R checks then confirm the values are unchanged.